Every menu screen (main menu, level menu, settings, host screen) carries its own copy of the same machinery. Each has an event handler for UI, keyboard and gamepad events, a MenuFocus, focus-walking and activation, and its own run-report writer. The copies have drifted. For example, the settings screen handles the mouse in its own way, and not every screen answers the same keys and pad buttons. I want these screens to share one common menu behaviour, so that focus, activation, going back and the report work the same everywhere. Each screen should keep only what is particular to it.

At present MainMenu derives straight from tessel::scene::Scene. It owns an EventHandler, a unique_ptr<MenuFocus> with an out-of-line destructor so MenuFocus can stay forward-declared, and private handleGamepad and handleUI functions that return bool. It also has an activate function and a public writeReport for the run report. HostMenu, LevelMenu and SettingsMenu repeat the same pattern with small variations: some take a Sender, some handle keys or the mouse. That duplication is the cause of the drift.

I am moving all of this into a shared base, MenuScreen, in menus/MenuScreen.h. The base owns the event handler and the focus and exposes getFocus. It dispatches to virtual hooks: handleKey, handleGamepad, activate and goBack. It also writes the common part of the report, asking each screen for getSceneName and writeMenuReport. I considered a helper object that each scene holds instead of a base class. I rejected it because the scenes would still need to wire the same callbacks and forward the same calls. The hooks return void because the base decides whether an event is consumed. For MainMenu, the header loses the EventHandler, Harness and Scene includes, the MenuFocus forward declaration, the destructor, getFocus, the eventHandler and focus members, and handleUI. It overrides handleKey, handleGamepad and activate, returns "MainMenu" from getSceneName, and keeps its button getters and noticeLines.

MainMenu does not override goBack. The main menu has no screen to return to, so the base's default should probably do nothing, and that needs checking in the base class. MainMenu does override handleKey, which it did not have before. The digit keys, and Space for the first level, presumably move there from wherever the key handling lived; the source file needs a look. Enter and START must still activate the focused button. It must be clear which of the base and MainMenu sees a key first, so that Enter is not handled twice.

The implementation files of all four screens change with their headers. Any callers of writeReport need to move to the base's report entry point. Tests should check several things: the focus starts on Play; Enter and START activate the focused button; digits and A still start levels; Escape on the main menu does nothing; and the report still names the scene and the focused caption.